Top-level windows on the Qt backend do not look or behave the way their window styles ask. A window with a caption but no sizing frame can still be resized and maximised. A dialog-framed window gets a minimise button. Every caption gets the window manager's full set of buttons, whatever WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX say. SW_SHOWMAXIMIZED does not maximise the window, and a child window that was never told to show can appear along with its parent. An MDI frame also needs to name its maximised child in its title without changing its window text. Tests need a way to check what was actually asked of the window system.

Right now TopLevelFlags makes only two choices. It picks Qt::Window, or Qt::Tool for tool windows, and it adds FramelessWindowHint when the style lacks a full WS_CAPTION. A captioned window gets no hints beyond that, so the window manager draws its default buttons: minimise, maximise and close, even for a fixed dialog. ApplyGeometry only calls setGeometry, so a window without WS_THICKFRAME can still be dragged to a new size and maximised. ShowWindow calls show() whatever the command is, so SW_SHOWMAXIMIZED behaves like SW_SHOW. MakeWidget never hides the widget it creates. Qt shows a child widget together with its parent unless the child has been explicitly hidden, so a child we still consider invisible can appear on screen.

For the caption buttons I'll set Qt::CustomizeWindowHint with WindowTitleHint, then add only the buttons the style names. With WS_SYSMENU that means the system menu and close button. Minimise and maximise are added only if their box bits are set and the window is not a tool window, because those bits mean something else without a system menu. WS_EX_DLGMODALFRAME becomes Qt::Dialog, since window managers don't give dialogs a minimise button. For the missing sizing frame, a hint isn't enough on every window manager. Calling setFixedSize before setGeometry does remove both resizing and maximising, which matches what Windows does for a captioned window without a thick frame. Frameless windows keep their current path.

For SW_SHOWMAXIMIZED I'll use showMaximized() when the window is first shown, and setWindowState(Qt::WindowMaximized) when it is already visible. That keeps the title bar on screen, rather than us sizing the window to the work area ourselves. The size the window manager settles on then comes back through the existing geometry path as a move and a WM_SIZE. Creating every widget with an explicit hide() means only ShowWindow decides visibility.

The MDI frame wants a title like "Frame - [Child]". Setting the frame's Text would break GetWindowText and WM_GETTEXT for anyone who reads the caption. So I'll add a separate Title field to the record and a SetWindowTitle function. A single ShownTitle helper picks Title when it is set and Text otherwise, and MakeWidget, WM_SETTEXT and SetWindowTitle all go through it. That way a WM_SETTEXT arriving while a child is maximised doesn't wipe out the frame's title. An empty Title falls back to Text.

Tests can't see window-manager decorations directly, so I'll add GetNativeWindowState. It reports what we asked Qt for: whether the widget is visible, whether it is maximised, whether it is frameless, which caption buttons it has, and the title. The button rules follow the same logic as TopLevelFlags. Without CustomizeWindowHint all buttons are assumed present. A Dialog has no minimise button. A window whose minimum and maximum sizes are equal has no maximise button. For child windows only Shown is meaningful. Message boxes in the dialog service should follow the same conventions, with close only and a fixed size.

Tests should check that a hidden child is not Shown after its parent is shown. They should check that a fixed-frame captioned window reports no MaximizeBox and a modal-frame dialog reports no MinimizeBox. A main form set to wsMaximized should report Maximized. An MDI frame's reported Title should name the active child and go back to the plain caption once the child closes, while GetWindowText keeps returning the plain text throughout.